In the estimate's Formula column, a typed line shows its arithmetic exactly as keyed in, for example «2*1,5+-0,5», with no result. Printed sheets should instead show it the way documents write it, «2 × 1,5 + −0,5 = … м2», so a reader can follow the sum.

Right now the Formula cell returns the formula as typed, with asterisks, ASCII hyphens and whatever spacing the user happened to type. I need a function in the expression code that rewrites it. It should drop whitespace, turn times into « × » and division into « / », and write a minus as the true minus sign. The hard part is the sign. A plus or minus right after a figure, a decimal point or a closing bracket joins two terms, so it gets spaces on both sides. At the start, or after another operator or an opening bracket, it belongs to the number and stays attached. I reuse the parser's own isPlus, isMinus, isTimes, isDivide, isDigit and isPoint checks rather than listing characters again, so anything the evaluator accepts is written the same way.

The column code then appends « = » plus the result and the unit, but only for typed lines with a non-empty formula and result. The result's leading hyphen also becomes a true minus. Tests should pin «2*1,5+-0,5» → «2 × 1,5 + −0,5», a leading minus, a sign after «(», and spacing after «)».